Reading little-endian 16- and 32-bit values out of byte buffers is done inconsistently across the project. The RAR reader carries its own private copies of these helpers, while the block reader, the WAV reader and several tests call differently named ones. The project should have a single shared way to read these fields, used everywhere, including the RAR writer test. Then a fix or change to byte decoding happens in one place.

The RAR reader defines two file-local helpers, Get16 and Get32, which assemble little-endian values byte by byte. Elsewhere the block reader, the WAV reader and the tests call GetU16 and GetU32. So there are at least two implementations of the same thing under different names. I want one set of helpers under one name, from a shared header. The reader will include "common/bytes/byte_reader.h", and every call site will use LoadU16 and LoadU32. Keeping the RAR reader's private copies would leave the duplication in place. Renaming only some callers would leave two spellings side by side, so I am renaming all of them together.

In this RAR writer test the work is a rename only. The assertions check the main header size of 13 and its CRC, which is the low 16 bits of the CRC-32 over 11 bytes starting at offset 9. They check the file header's CRC, the packed and unpacked sizes at offsets 7 and 11, the data CRC at 16, and the name length at 26. Each of these now reads through LoadU16 or LoadU32, with the same offsets and the same expected values. The one thing to confirm is that the new helpers return uint16_t and uint32_t, like the old ones. Comparisons such as Crc32(...) & 0xFFFF and data.size() must keep meaning the same thing.

No new test is needed. The existing layout checks in the RAR, WAV, block and picture tests already pin the byte order down, and they should pass unchanged after the rename. I should also search the project for any remaining GetU16 or GetU32 callers and move them over as well.